The Save Sets tests reach into the main window and the Load Sets dialog through their public control pointers: PushButton9, and the dialog's Text1, Text2 and PushButton1. The windows are being reduced to a small set of accessors, so these tests will stop compiling. They also tie the tests to how the windows store their widgets, not to what a user can click. The tests should keep clicking the same buttons and filling the same fields, found by the names those controls carry in the layout. Every expectation about dialogs, files and messages should stay exactly as it is.

Every Save Sets test follows the same pattern. It scripts ScriptedDialogs, calls form.PushButton9->click(), and then checks the recorded calls, the bytes on disk and the reported messages. The round-trip test, SavedSetsLoadBackTheSame, also builds a Form2 on the form. It sets dialog.Text2 to "::" and dialog.Text1 to the saved name, then clicks dialog.PushButton1 and reads back setsList(). All of this depends on Form1 and Form2 exposing their widgets as public data members.

Form1 is losing that public list of controls and the matching _Click handlers. In their place it gets a few accessors: findText, matchCase, outputFolder, isRunning/setRunning and the rest. Form2 is probably being reworked the same way, since the Load Sets tests now find its widgets by name. Once the members are gone, this file no longer builds. The fix belongs in the tests, not in keeping the members alive.

I will look the widgets up by their layout names through a shared test helper, control<T>(widget, "name"), which lives in the tess::test namespace and comes from Controls.h. The Run and LoadSets tests will use the same helper. There are other ways to get at the controls. I could make the tests friends of the windows, or add a getter for each button. Both would put back the coupling I am removing, and both would grow the windows' interface just for tests. I could also drive the round trip through the new text accessors on Form1, but those cover the main window's fields, not Form2's. A click also has to go through the real QPushButton so its signal wiring is exercised. A name lookup matches how a user finds the control, and it leaves the window classes alone. Here form is a plain Form1 object, not a pointer, so I will pass it as it is. The dialog in the round-trip test is a local Form2, so I will pass that as it is too.

The lookup depends on each widget actually having an objectName that matches its old member name: PushButton9 on Form1, and Text1, Text2 and PushButton1 on Form2. I still need to check in the layout code that these names are set, and that the types match. PushButton9 should be a QPushButton and the Form2 fields should be QLineEdit. A wrong name or type should make the test fail clearly instead of dereferencing a null pointer. I want to confirm the helper behaves that way, and add that check if it does not. Either the type or the name alone could drift without anyone noticing.

Beyond the include and the using declaration, the edits are mechanical. Each click and setText call gets the same widget it got before, in the same order. All scripted answers, including the Cancel with an empty QString and the overwrite question answered no and then yes, stay as they are. The expected filter string kSaveFilter, the titles, the byte contents and the error report texts also stay untouched.

So the tests pin down the behaviour they already pinned down. That covers one Save dialog per click and a zero-byte file for an empty list. Cancel writes nothing. Declining to overwrite leaves "old::content\r\n" in place, and accepting writes "new::sets\r\n". A missing folder or a directory as the target gives the expected error text and keeps the list. Saved sets load back unchanged through Form2. If all of these pass with the controls found by name, that shows the buttons still carry their layout names and are still wired to the same work.